When the SEAL CKKS context refuses a requirement, init only says "Given configuration requirement is not feasible". It does not say what the requirement needs, what bounds it, or what would fit. Rotations and other key switching also lose accuracy, because the special prime is one bit narrower than the first prime. On top of that, getMaxAllowedValues promises magnitudes that the chain's primes cannot return.

I want an infeasible init to explain itself: the reason, and a nearby setting that fits. Key switching should add no avoidable error. Advertised limits should decrypt at every chain index. Saved contexts of the older layout must keep loading.

Today the modulus is laid out as a first prime of I + F + 1 bits, D primes of F bits, and a special prime of I + F bits. For example, genParams(8192, 40, 3, 10) gives 51, 40, 40, 40, 50. Key switching divides its noise by the special prime. That noise grows with the largest data prime, which is the first one. With a special prime one bit narrower than the first, every rotated or relinearised value carries the ratio of the two. I will give the special prime the first prime's bits, through specialPrimeBits returning firstPrimeBits. Each modulus then costs one bit more: 4096/3/40/10 needs 222 bits, not 220, and 4096/2/40/10 needs 182. The depth-0 signature changes from MID40_EXT1 to MID41_EXT0, and the 512-slot report shows 41 30 41 for 112 bits.

The extra bit changes which requirements are feasible. I will pin the new boundary tightly. The case 4096/2/49/10 needs exactly 60 + 49·2 + 60 = 218 bits and should pass. The cases 4096/3/41/6 and 2048/1/34/3 land one bit over and should fail. The case 4096/2/49/11 still fails, but the reason is now its 61-bit first prime, above SEAL's 60-bit limit. Its modulus would still exceed the budget too, at 61 + 49·2 + 61 = 220 bits.

The bare refusal message is the other half of the work. I will add infeasibilityReason, used by both isConfigRequirementFeasible and a refuseInfeasible step in init. It covers several cases:

- When the precisions alone are too wide, it names the first prime's size and the 59 bits that I + F may use. Where possible it suggests a fractional precision that fits with the given integer precision. When I already takes up the whole budget, as with I = 59 and F = 2, there is nothing to offer and it says so.
- When the budget is the problem, it states the total and its parts, the bound for the security level and ring degree, and the single changes that fit: a smaller depth, a smaller fractional precision, or more slots. For 2048/1/34/3 at security 100, the message names level 128. That is probably the table level the request rounds up to, and I should check that the text reports that level consistently.
- When no single change fits, as at 512 slots with depth 100, it says that.
- A slot count with no table row, such as 3000, gets its own wording.
- Bootstrapping gets a reason of its own.

The maximum values also need correcting. They are computed from I and F, so at chain index 1 of 4096/2/40/10 they claim 2^50 − 1. Above chain index 0, the limit really depends on the primes the context holds. Those primes lie below 2^40, while the scales do not, so what comes back is less than 2^50 and 2^90, and the exponents become 49 and 89. The same shift moves the small-precision cases from 2^30/31/32 to 2^29/30/31. The test I trust most for this is a round trip: encrypt plus and minus the advertised limit at every chain index, with and without accurate scaling, and decrypt close to it.

Loading must not inherit init's feasibility question. A stream written under the old layout has a special prime one bit narrower, and it should still load. So validateRequirement keeps only the bounds on fields. Loads are judged by the parameters they hold, through refuseUnusableParameters and validateLoadedParameters. Because of this, the "precisions past 60 bits" entry leaves the shared load-bounds cases. A load whose claimed precisions disagree with its first prime is refused with a message naming both.

Those load checks cover Galois keys per step and the scale table, which adds work at load time. I want a benchmark that loads a context with default keys, to see what that costs.